The access specifiers in this test helper header sit flush at column zero, while the project style indents them two spaces inside a class. RecordingHost and TempDir should follow the house format so that formatter checks stay quiet and the file reads like the rest of the code.

In the quorlin::test helpers, RecordingHost and TempDir put their public: and private: labels at column zero, while the members below are indented four spaces. The project style, probably set by a formatter config with an access-specifier offset, wants those labels indented two spaces. That puts them halfway between the class keyword and the members. So a formatter pass or a lint check would flag this file. The fix is to re-indent those three labels and nothing else. Member declarations, comments and the snapshot() and path_ declarations keep their current layout.

Re-flowing the whole file or touching other code would widen the change for no gain. Other helper headers may have the same drift and still need a look. This is whitespace only, so behaviour cannot change. There is nothing new to test beyond the test suite still building and the formatter check passing on this file.